Rounding a stored quantity today only limits the digits after the decimal point. Some values must also be capped at a maximum number of significant digits, for example 13 or 10. The result should be rounded half away from zero at whichever limit is coarser. Rounding must happen once, not in two steps, so the result cannot drift.

Right now roundDecimal converts the value to its 15-digit decimal form and roundTo keeps d.point + decimals digits. So a large number such as 12345678901234.567 at two decimals keeps far more significant digits than some fields can hold. Rounding first to the decimals and then to the significant digits would round twice, and a double rounding can come out differently from a single one. So inside roundTo I take keep as the smaller of the two limits. The digit-dropping and carry logic then stays exactly as it is. I add an optional `significant` parameter that defaults to 15, so callers that pass no value behave as before, and I update the header comment.

The tests need to pin several cases. First, a 14-digit integer part capped at 13 significant digits, which rounds away a whole-number digit. Second, a case where 10 significant digits beat 3 decimals. Third, a small value where the decimals limit stays the coarser one. Fourth, a carry that rolls 999999999999.996 up to 1000000000000.0, so the carry gets past the significant-digit cut correctly. Other call sites probably need a look to decide which of them should pass 13 or 10.